When the slideshow asks the slide composer for the photo at a play-order number, all it gets back is true or false. A false answer lumps together two different cases. In one, there is no album or no play-order number at or above n. In the other, the number exists but its picture row is missing or unreadable. The caller also never learns which number was actually loaded. The player needs both facts so it can skip a broken slide and keep going instead of treating it as the end of the show.

Right now LoadSlidePicture looks up the first pic_id with pic_sequance >= n and then reads pictureBinary from pic_Library. Every failure returns false. That covers a closed album, a failed query, and no matching row, and it equally covers a missing picture row or a missing pictureBinary field. An undecodable photo still counts as success. Because the query selects only pic_id, the play-order number that actually matched is thrown away.

I will add an enum-returning loadSlide. Closed album and lookup failures map to NoPosition, picture problems map to NoPicture, and success maps to Loaded. It also takes an optional out-pointer for the position that was found. The query will select pic_sequance as well. The column comes back as a QVariant that could hold anything, so I convert it through numberOf. I accept it only if it is a number, is >= n, and fits in qint32. Otherwise I fall back to n, so the caller always gets a usable position. The old LoadSlidePicture stays as a thin wrapper that reports Loaded as true, which keeps existing callers working.

The host interface moves to a LoadResult with a status and a position, which is where most of the other work lands. PlayerHost maps one enum onto the other, and the fake host gets a set of "broken" positions so tests can trigger NoPicture. Tests should check three things. A broken position should report NoPicture at that exact position, not at n. A gap should report the next existing number. Past the end should report NoPosition. The slideshow engine probably needs a look too, to confirm it skips NoPicture and stops only on NoPosition.